The training window has two problems at 150 % and 200 % display scaling and with a screen reader. When it opens at a high scaling factor it can be taller or wider than the screen. It is centred on the screen anyway, so its title bar and the "Mode compact" button that would make it fit end up above the top of the screen, out of reach. Its controls also have no spoken French names. A blind user hears bare text boxes, buttons and images with no hint of which answer, letter or counter they belong to. The window should always open with its top-left corner on the screen. Every control should be announced by a meaningful French name.

At the end of Form1::construire the window is moved to the centre of the primary screen's available geometry. The new top-left is that centre minus rect().center(). When the window is bigger than the available area, that difference is smaller than the area's left or top, and it can be negative. The title bar then sits off screen, and so does the "Mode compact" button, the one thing that would shrink the window. I keep the centring but clamp the result with std::max against dispo.left() and dispo.top(), which needs <algorithm>. A small window behaves exactly as before. An oversized one pins to the top or left edge and overflows only to the bottom or right, where the user can still reach the title bar and the compact button. I also considered reusing the scrolling helper that other windows get, ctl::defilerSiTropHaute. Form1 already has its own compact mode, though, so here the bar only needs to stay reachable. Clamping against the available area rather than the full screen keeps the window clear of a top panel.

For accessibility, the other windows now call ctl::nommerAccessibles with a table of roles, and Form1 should do the same at the end of Form_Load, after the arrays of text boxes exist. The arrays tirage, solution and Command1 get a "%1" role so each element is numbered from 1. Command2 needs an explicit name because its caption does not say what it does: it moves the focus to the next answer. Counters and labels whose value matters, such as nbftot, score, tps, voyant, Label7 and police, use the flag that appends the caption, so "Nombre de fautes : 3" stays current as the value changes. The image arrays Image2, Image3 and Image6 carry their warning together with the answer number. The Line controls are decorative, so a plain "Cadre" is enough. Check1 and the text boxes seuiltxt, motsleft, temps and tempstot get fixed names; their contents are read as their value.

Edge cases to keep in mind. A window that fits is unaffected, because both max calls return the centred coordinate. A window wider but not taller than the area pins left only. The role table has to match the real object names; a mismatch probably falls back silently to the caption or tooltip, so it is worth checking each name against the controls Form1 actually creates.

The new scaling test runs itself once at each scale factor. It should pin down that Form1's frame top and left are within the screen's available geometry at 150 % and 200 %, and that no text is clipped. An accessibility check could also confirm that, for example, the second element of solution is announced as "Réponse 2".